An alert's buttons take a tap the moment its show transition ends. A fast second click of a double click, on the button that brought the alert up, can land on one of its buttons and choose it by accident. Alert buttons should ignore taps for a short while after the alert appears. The test driver should keep tapping alert buttons the way a person would.

Today Driver::tapAlertButton waits kAlertTransitionDuration before it taps, because that is how long it takes for the buttons to answer. Once the panel has a tap guard that outlasts the show transition (kAlertTapGuardDuration, 0.5 against 0.2), that fixed wait is no longer enough. The tap would fall on the panel's window, which swallows it, and tapButtonAtIndex would fail. I could change the wait to the guard constant. I prefer to ask the visible panel how long remains, through untilButtonsAnswer(), and advance the run loop by that amount. That way the wait is zero if the test has already waited long enough, and the driver no longer copies timing knowledge from the panel. The tour runner's TapAlertButton step needs the same change.

The wait after the tap, for the dismissal transition, stays as it is. Tests that advance by hand before tapping must now advance by the guard duration, and the expected delegate timestamps after the tap move from 200 to 500 and from 400 to 700. A test should pin down two things: a tap inside the guard is swallowed, and a tap after it closes the alert.